Opening or inserting a large file in the text view uses far more memory than the text itself. Every insert is passed through a UTF‑16 round trip and copied again before it reaches the view. A stale full copy of the text can also stay around after an edit. For a file of many megabytes, the passing cost is several times the file's size. The view should take well-formed UTF‑8 exactly as given, with no extra whole-text copies. Invalid input should still be repaired, and single-line views should still turn line feeds into spaces.

Today `TextViewData::Clean` always runs the bytes through `QString::fromUtf8(...).toUtf8()` and then copies the result into a `std::string`. For the common case of text that is already valid, this only burns memory. It builds a UTF‑16 string of roughly twice the byte size, then a byte array, then the string, all just to get the same bytes back. `BTextView::Insert` adds to this: it builds that cleaned `std::string`, and `ProgramInsert` takes a `const std::string&` only to hand `c_str()` and `size()` on to `view->InsertText`. On top of that, `_Replace` sets `textCacheValid = false` but leaves `textCache` holding its old copy of the whole text.

My plan is to check validity first and only fall back to Qt's repair when the bytes are not well-formed. I'll write a plain validator, `is_valid_utf8`, rather than reuse Qt. Any Qt route I know of decodes into UTF‑16, which is exactly the cost I'm trying to avoid. The validator skips eight ASCII bytes at a time: it memcpy's a word and tests the high bits. It then accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes. Starting at 0xC2 already rules out two-byte overlongs. For the longer forms I rebuild the code point and reject three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and surrogates D800–DFFF. A truncated sequence at the end fails on `length - i <= extra`. Valid input is then assigned straight into `clean`, and invalid input takes the old Qt path. The single-line newline replacement still runs after either path.

`Clean` still returns a `std::string`, so `Insert` should avoid it entirely when it can. I'll change `ProgramInsert` to take a pointer and length, and update its declaration in the header. `Insert` can then pass the caller's own buffer when the bytes are valid and, for a single-line view, contain no '\n'. Otherwise it cleans and passes `clean.data()` and its size. The null and non-positive length checks move up into `Insert`, because they no longer come from `Clean` returning empty. Other callers of `ProgramInsert`, if any, probably need the same adjustment, and I still need to check for them.

In `_Replace`, when the cache is currently valid, I'll release it by swapping with an empty string, not just flag it. Otherwise a stale copy the size of the document sits there between edits. Paragraph runs have become a `CompactArray`, so two small fixes follow. `set_runs` can drop `shrink_to_fit`, because `clear()` already frees the block. And the `runsOf` lambda needs `ToVector()`, so both arms of its conditional have the same type.

Edge cases worth pinning down: 0xC0 and 0xC1 leads, and 0xF5 and above. Overlongs like E0 80 80 and F0 80 80 80, encoded surrogates starting ED A0, and F4 90 beyond the Unicode range. A multi-byte sequence cut off at the very end. A non-ASCII byte landing right after an all-ASCII eight-byte block, and inputs shorter than eight bytes. Embedded NUL bytes count as valid to my checker. I should confirm that the Qt path previously kept them too, so behaviour doesn't shift.

Tests should check that `is_valid_utf8` agrees, across these samples, with whether the Qt round trip returns the input unchanged. They should check that `Clean` returns identical bytes for valid text and Qt's repaired form for invalid text. A single-line view must still see newlines become spaces on both the direct and the cleaned insert paths. And after an edit, `Text()` must rebuild correctly once the freed cache is needed again.